The adaptive denoiser keeps its per-frame working arrays inside itself, one pair per channel. That scratch is not denoiser state, yet it sits in the object. It travels with it wherever the object is copied or saved. It also leaves the two channels' working space side by side, so two threads running a stereo block's channels can write to neighbouring memory. The working space should belong to whatever runs a channel, one set per thread. Saved learnt-noise sessions must keep loading unchanged.

Today `ProcessChannel` and `ComputeGains` take a channel index but no working space. `ComputeGains` writes its Wiener and LSA intermediates into `wienerScratch_[channel]` and `lsaScratch_[channel]`, two members sized `kMaxChannels` by `kBins`. The header promises that the two channels of a block may run at once and that each touches only its own state. That holds logically, but the two channels' arrays are contiguous, so the end of one and the start of the next can probably share a cache line. The engine is also moving toward lanes, one per thread that runs channels, each with its own FFT buffers and scratch, and toward a padded per-channel stride. Scratch belongs with the lane, not with the channel inside the denoiser.

So I define a small working-space type in the header that holds the two `kBins` arrays. The caller passes it by reference through `ProcessChannel` into `ComputeGains`, and I drop the member arrays. The channel index stays, because `ComputeGains` still uses it as the base into `gainNoise_`, `captured_` and `gain_`. The `__restrict` pointers stay valid, since the caller's arrays never alias the denoiser's own arrays or the power and noise buffers. I considered padding the existing members instead. That would keep the dead bytes in the object and still tie scratch count to channels rather than threads.

The object shrinks, and learnt-noise saving copies the denoiser raw and checks `sizeof(AdaptiveDenoiser)` in its header. That code has to write a fixed stored size, with zeros where the per-frame arrays used to be, and skip them on read. I still need to confirm that the reserved size matches what older sessions actually hold. Every caller of `ProcessChannel` in the engine needs a lane's scratch passed in. Tests should check that mono and stereo output match the previous build bit for bit, both with one thread and with two. They should also check that sessions saved before the change still decode and that encode followed by decode round-trips.